The test helper headers and some enum constants follow naming styles that differ from the rest of the project. Examples are lower-camel header names and mixed-case flag values. The aim is one consistent convention, so names are predictable and the tests and code read alike.

This test file includes two helper headers under lower-camel names, fakeRunnerHost.h and processProbe.h. Its check on the run result flags uses mixed-case enumerators such as RunResultEE. Other headers the project includes, like SimulationRunner.h and RunnerIupHost.h, start with a capital. Enum values and constants elsewhere are moving to upper snake case, for example CanvasHitKind values and the recent-files limits. I'm bringing the RunResultFlag enumerators and the helper header names into that style. I'm renaming them in place rather than adding aliases, so there is only one spelling to keep.

Renaming the header files means every includer has to change at the same time. That covers the runner tests, the IUP host test, the process tests and the main window test. The enum rename touches the reports code that sets and checks the flags, plus its tests. The numeric values stay as they are, so the behaviour doesn't change. The existing expectation that a clean run reports EE, EN, JV and CV is still the test that pins this down.